Saving and loading games and system data in the script interpreter goes through a single process-wide file root. Every interpreter therefore reads and writes below whatever folder was set last, and tests have to change that shared folder and remember to put it back afterwards. Each interpreter should instead reach save files below its own game folder, the one its owner gives it. When no such folder has been given, saving and loading should simply fail cleanly rather than touch some other folder. This keeps separate games and tests from stepping on each other.

Today TKelScript::SaveGame, LoadGame, SaveSystemData and LoadSystemData take a path from KelSaveData::SaveFilePath and hand it to static FileSystem calls: FileExists, ReadFile and WriteFileReplace. That is process-wide state. The list-words test shows the cost: it calls FileSystem::SetRoot on a temporary folder and then has to set the root back to the current path by hand. The file-select screen and the startup menu lean on the same global too. The need is for the root to belong to whatever owns the interpreter, so two games or two tests cannot collide.

The interpreter already carries a Links structure for things its host wires in. So I'll add a Files pointer to a TFileRoot there and route the four functions through Links.Files. A process-wide root that can merely be swapped would keep the shared state. Passing a root into every SaveGame or LoadGame call would reach every command that saves. A borrowed pointer in Links fits the way hosts already plug things in, and a test can set it to a local TFileRoot and clear it to nullptr afterwards.

The pointer can be null, so every entry point checks it next to the empty-path test and returns false. In SaveGame the check comes before SaveSystemData is called, so nothing is written at all. In LoadGame it comes before SaveSystemData(kSystemDataFile), so a load with no root leaves the system data alone. LoadSystemData folds the check into its early return and still changes nothing when the file is missing or unreadable. Once a root is there, LoadGame keeps its existing handling of a file that exists but can't be read: the bytes are cleared and the load is refused as damaged.

Other code has to follow. The header changes from FileSystem.h to FileRoot.h. The file-select screen needs a helper that checks Owner.Links.Files before FileExists, and its rename call needs the root passed in. KelQuickLoad::ReadSaveHeader and TKelSaveData::LoadFromFile should take the root explicitly. TStartupMenu takes the game's files. Other users of FileSystem still need a look. Tests should pin three things. Writes land under the root that was given: the list-words test reads "Sub\\out.txt" back through the same root. A missing folder writes nothing and reports no error. Saving or loading with Links.Files unset returns false without touching disk.